The device walk budget can be shortened for tests through MIRVALE_DEVICE_WALK_SECONDS, but that parsing lives privately in the walk code. Other time bounds need the same test override. I want one shared, consistently strict way to read such a shortened bound from the environment.

WalkBudget's constructor calls a file-local WalkTime(). That function reads MIRVALE_DEVICE_WALK_SECONDS through platform::GetEnv and parses it with std::from_chars. It accepts the value only when the whole string is consumed and the number is positive and strictly below kMaxWalkTimePerDevice. In every other case it falls back to the maximum. This is the general rule "a test may shorten, never lengthen, a bound", but it is tied to one variable and one constant. I am moving it into the platform folders module, next to GetEnv. There it takes the variable name and the longest allowed value as parameters. The header gains a chrono include and a comment stating the rule, and WalkBudget calls the new helper directly.

I am keeping the semantics exactly as they are. An unset or empty variable, trailing junk, zero, a negative number, overflow, and a value equal to or above the longest all yield longest. Tests should cover each of these, plus a valid smaller value passing through. The folders source now needs charconv. The walk file probably no longer needs its own charconv include, and that should be checked.